The kanji practice page exposes all its widgets publicly: labels, buttons, the judge mark and a by-value flash timer. Tests reach straight into them, so the page's internals are effectively part of its API and any layout change breaks callers. The controls should become private. Tests and the help should find them by stable object names instead. The page should keep only its real public surface: back/hide/close, plus read-only views of the kanji, round, guide and ink.

Right now TF_KanjiPage declares Lbl_Yomi, Lbl_Kakusuu, the buttons, Mark and the click handlers in its public section. Only the guide_/showKanji part sits under private. Tim_Flash is a QTimer member held by value, which forces the header to include QTimer. Tests call page->Img_Paper, page->Btn_Round[1] and even page->Tim_FlashTimer() directly. I'll move the private: marker up so it sits just after the accessors kanji(), round(), guide() and ink(), and keep BackClick, FormHide and FormClose public as overrides. Tim_Flash becomes a QTimer pointer, which lets the header use a forward declaration. A child timer is also findable by object name, which a value member wouldn't be as naturally. I prefer this to friend declarations for the test class, because the help also needs to locate controls.

The constructor in the implementation file must call setObjectName on every control, and the timer too. Arrays follow a fixed naming rule, "Img_Buhin0..1" and "Btn_Round1..3", and I'll document that rule in the header comment. Btn_Round[0] stays null and gets no name. The implementation now includes QTimer itself. StrokeOrderView's Tim_Draw gets the same treatment. Tests should switch to child<T>(page, name) and fm::test::tick(page, "Tim_Flash"). Those tests pin that each name resolves to the right widget, and that ticking the flash timer clears the red flash back to -1.